The dialog-layout test is noisier than it needs to be, and so are its sibling tests. The sample DialogTemplate is spread over many lines, one per scalar field, which buries the control rows that matter. The file carries an include it probably no longer uses. A null guard sits in front of a pointer that the next comparison dereferences anyway. I want the test trimmed to a compact, consistent style across these tests, with the same assertions about control geometry.

Today Sample() builds a static DialogTemplate with 100, 50, "Sans Serif" and 8 each on its own line, followed by a trailing-comma control list and closing braces on separate lines. The six control rows, the radio buttons, the disabled static and the Apply push button, are what the test is about. I'll fold the header fields onto the opening line and close the list on the last control row. The values stay the same, so the dialog built from it and the dialog-unit-to-pixel checks see exactly the same template. The other test forms (ListForm, Form) get the same shape so they read alike.

The file includes QFont, but I don't think anything here uses it directly. I'll drop it and let the build confirm. In the geometry test, apply comes from GetDlgItemHandle(1042) and is immediately used in apply->geometry(). I'm dropping the QVERIFY(apply) in front of it so the test is a straight run of comparisons, matching how the sibling tests treat FromHandle results, dynamic_cast results and resource lookups. I'm aware of the cost. If the lookup ever returns null, the test crashes at the dereference instead of reporting a clean failure. I accept that only because item 1042 comes from the fixed template above.

Nothing else in this file has to move. The QCOMPARE of size.cx against DialogUnitsToPixels and the expected RECT of 60, 30, 90, 44 converted with the same base stay as they are. What the test must keep pinning down is that the Apply control lands at exactly that converted rectangle, and that the form width matches 100 dialog units.